The benchmark file spells the same setup out twice. It builds the simulated-device platform and the IIO platform once for the single-benchmark runs and again for the parts that run together in child processes. The four empty simulated motion streams are also written out twice. On top of that, every part and the measuring helper take an end time that nothing reads. Copies like these drift apart when one is edited. I want each setup to exist in one place and the unused end time gone, with every benchmark still measuring exactly what it measures today.

Today BM_SyncRunSimulated and simPart each call Platform::create with the dispatcher, the device's clock, its motionService() and a null location service. The comment about matching the sample host's --location none sits only on the first copy. BM_SyncRunIio and iioPart each build a platform from a dispatcher, a null clock, makeIioMotionService(dispatcher) and no location service. BM_SimMotionStreams and streamsPart both create a dispatcher, a SimulatedDevice with a default SimScenario, a motion manager and a "motion" operation queue. Each sets the queue's concurrency to 1, starts every stream in kAllMotionStreams with a handler that does nothing, and later stops them all. Separately, measureBetween takes a `to` it comments out and never uses. It sleeps until `from` and measures kWindows windows. Even so, Part, every part function and runTogether carry `to` along, and runTogether computes it as from + kSlice * kWindows.

For the platforms I'll add two small free functions, simPlatform and iioPlatform, and move the --location none comment onto them so it covers both runs. For the streams a plain function doesn't fit. The objects must stay alive between starting and stopping, and in streamsPart the starting happens only after sleep_until(phase). So I'll use a struct, EmptySimStreams, whose members are built by default initialisers and which offers start() and stop(). The members depend on each other: device needs dispatcher, manager needs device, and queue needs dispatcher. They therefore each have to be declared after what they need, because members are initialised in declaration order. I could have taken a callback to run between start and stop, but the two callers put different work in between, so explicit start and stop read more plainly.

One ordering detail moves. streamsPart used to call setMaxConcurrentOperationCount(1) before the phase sleep, and now it happens inside start(), just after. The queue has no work on it until the streams start, so I expect no effect. Creating the dispatcher, device, manager and queue still happens before the phase wait, as it does now. In BM_SimMotionStreams the order stays the same. The streams are stopped explicitly rather than in a destructor, so the measuring window ends where it does today.

Dropping `to` means changing the Part signature, measureBetween, floorPart, tickPart, streamsPart, syncRunPart, simPart and iioPart, plus the call inside runTogether's child, and removing the `to` local there. I'll reword the comment on Part to say it measures kWindows windows from `from`, which is what actually happens. kSlice probably still has users inside measureBetween's window loop, so I'll leave it. In iioPart the dispatcher no longer needs a name and can be created inline.

iioPlatform sits outside the preprocessor guard that wraps BM_SyncRunIio's body. iioPart already calls makeIioMotionService without a visible guard, so the call is probably available in every build. Still, I should confirm that a build without the IIO provider or without umockdev still compiles. This matches a library-side cleanup happening alongside it, where startSensors and processSensorsWithCallBack share one launch path. The library side touches what these benchmarks call, startSensors, since they only use init, startSensors(INT32_MAX) and finishSensors.

Nothing here should change what the benchmarks report. To check, I'd run BM_SyncRunSimulated, BM_SimMotionStreams and, where the testbed exists, BM_SyncRunIio alone. Then I'd run the together comparison, making sure each child still writes a full Share and that parts unable to run still come back with an empty Share. A build in each configuration, with and without IIO, should confirm that the signature change reaches every part.